When a run ends, the results report, summary report and run log are supposed to finish with the run's true status and name every file that could not be written in full. Today they do not always manage this. If writing the end of one report fails, or the run log or progress file is cut while the run closes, the reports that were already finished never mention it. A run that is ending "OK" can turn into a write failure after the results and summary have closed as if the run were whole. Each report that is still intact should end with the final status and name every cut file.

Today FINISH takes `end_lines` and `also_failed` for REPORT and SUMMARY once, before any report end is written. For a stop it appends the stop note to REPORT and SUMMARY. For an error it appends the end lines and the "also failed" names to whichever of the two is open. It then calls `check_file` on those two. The run log follows: end lines, the failed names, a flush, `WRTIME`, `incomplete_list`, and a checked close. Last comes the progress message for a file-open or file-write error. Each of these writes can fail, and `write_failed` then updates `status` and the list of cut files. Nothing goes back to the reports that are already done. A summary cut while its end is written is never named in the results report. A run log cut during its timing lines leaves REPORT and SUMMARY without any error ending, even though the status is no longer `ST_OK`. A failed progress write is also named nowhere.

The fix is to treat the ends as something to complete until nothing changes. I'll record, for each report, which status its closing lines show (-1 for none yet) and which cut files it has already named. A helper, `complete_end`, writes only what that report still lacks. If the shown status differs from the current one and the report needs status lines, it writes them: always for the log, and for the results and summary only when the status isn't OK. After that it writes every also-failed name not yet listed. The log gets `WRTIME` and `incomplete_list` only the first time. The helper then flushes with `flush_checked`. If that flush cuts the report, it calls `write_failed` and returns true, which means another round is needed. FINISH loops over the three reports and the progress message until a whole round cuts nothing, and only then closes each open report with a checked close. Tracking per report, rather than rewriting whole ends, keeps a report from repeating lines it already has.

The progress message goes inside the loop too. Its text is rebuilt each round from the current head line, `ERRFILE`, `ERRREASON` and `also_by_reason`. It is sent again only if that text differs from the last one sent. If the send newly sets `PROGRESS.write_failed()`, that also counts as a cut, so the other reports can name it.

Edge cases need care. A report that is closed, or that has already failed to write, gets nothing more; its `write_failed` check returns at once. After a stop, the results and summary get only the stop note and no failed-file list. The list is written there only when the shown status is an error, which I assume means a positive value other than `ST_STOP`; I still need to confirm how the ST_ constants are numbered. The log always gets the list. If the status changes after the log has ended, the log gets the new status lines again. It does not get a second timing block.

The loop has to end. Each round that reports a cut has cut a file that was still whole, and a cut report is never written again. Nothing is written unless a status or a name is new. With three reports and one progress file, the rounds are bounded. The separate `check_file` pass over REPORT and SUMMARY becomes redundant because each end is checked as it is flushed. I should verify that `check_file` did nothing else for those roles.

Tests should pin these cases down. A summary whose end write fails should be named at the end of the results report and the run log. A run log cut while FINISH writes should leave REPORT and SUMMARY ending with the write-error lines and naming the log. A failing progress file should be named in every report that is still whole. A normal OK run should leave the results and summary untouched and the log with exactly one timing block. A stopped run should get only the stop note in the two reports.